The recursive likelihood source keeps its internal helpers in an anonymous namespace that pulls in all of the `recursion` namespace through a using-directive. This makes it hard to tell where a name comes from, and it risks ambiguity or silent shadowing as the shared shell and lane headers grow. I want these helpers to live properly inside the recursion namespace. Public entry points should reach them by explicit qualification, and computed results must not change. A few stray formatting slips in the same file should be tidied while we are there.

Right now everything private in this file sits in `pellucida::(anonymous)`, with `using namespace recursion;` at the top of that block. So `StratumRecords`, `RecursionResult`, `recurseRun` and the rest can name `workspaceSizes`, `WorkspaceSizes` and the other recursion declarations without qualification. But the using-directive also drops every recursion name into unqualified lookup for the whole block. As the shell and lane headers pick up shared names (the sibling kernel file is starting to take `kRoom` from `shell` with a using-declaration), a directive like this can make lookups ambiguous, or can quietly bind to the wrong entity. It also hides which namespace a helper really belongs to.

I'd rather open `namespace recursion` around the anonymous namespace and drop the directive. The helpers then become `pellucida::recursion::(anonymous)` members, so ordinary enclosing-namespace lookup still finds the recursion declarations. That keeps the helper bodies unchanged. I could replace the directive with a list of using-declarations instead, but that would just be a second list of names to keep in sync. Qualifying every use inside the helpers would be noisy. Nesting states the ownership directly. The cost falls on the code outside the block. `RecursionWorkspace::reserve` and `RecursionWorkspace::bytesFor` stay in `pellucida`, so they now spell out `recursion::WorkspaceSizes` and `recursion::workspaceSizes`. `RecursiveLikelihood` has to call `recursion::recurseRun<...>` from inside its lambda. Those are the only crossings in this file I know of, but I'll check that nothing else outside the block names a helper.

There are lookup edge cases to check. Inside the nested block, `shell::` has to keep resolving to `pellucida::shell`, which holds only if `recursion` declares no `shell` of its own. `RecursionWorkspace` and `LikelihoodTotalsView`, used in helper signatures, are probably declared in `pellucida` and are still found from the enclosing scope. The lambda's `decltype(lanes)::value` template argument is unaffected by the qualification. While I'm here I'll also fix the leftover formatting: a doubled blank line, misaligned trailing comments on `moments`/`covariances`, and the continuation indent of `recurseRun`'s parameters. I'll reword the `covariances` comment so the two comments line up and read clearly.

This should be a pure refactor, so the main check is that it compiles cleanly and that likelihood values, gradients and covariances come out bit-identical on the existing recursion tests. That means both the single-lane and multi-lane runs that go through `takeRunsOfOneShape`. `bytesFor` should report the same size for a few `(setSize, p)` pairs, and `reserve` should still grow the buffers to at least that size. A build with the sibling kernel file's new `shell::kRoom` using-declaration in the same translation setup would confirm no name now collides.